When a serial adapter's driver lets the program read its kernel RS485 settings but refuses to change them, opening the port fails with only the bare system error words. Users get no guidance. This case should fail with the same helpful message as a driver that refuses to read those settings, which tells the user to use the adapter as RS232.

The open path of TermiosPort asks the driver for its RS485 flags with TIOCGRS485. It keeps the board's polarity and later gives it back. The existing test already covers a driver that refuses the read: the message keeps the system text "(Inappropriate ioctl for device)". The failure the test checks for here is the advice to use the adapter as RS232, which I treat as the "way out". The second step, writing the flags back, probably reports its failure with only the errno text. So a driver that answers the read but rejects the write leaves the user with words they cannot act on. I want both refusals to go through the same message. The write failure should not get its own wording that could drift from the read one.

For the test, I extend FakeRs485Driver with a static refusesSetting errno. While it is non-zero, every request other than TIOCGRS485 sets errno and returns -1, and the flags are not recorded in asked. I use ENOTTY, which needs <cerrno>. I reset the field to 0 right after open() and before the assertions, so a failed assertion cannot leak the refusal into later tests. The test pins that the message contains "úselo como RS232". I also still need to check what close does when the setting was never applied.